Two problems with saving. First, when an in-place save fails part way and the old content is put back, the file's modification time changes, so the next Save wrongly warns that the file changed on disk. A genuinely replaced file should still be caught. Second, after the window has closed without saving, a later logout request or Save command must ask nothing and must not write an empty file over the document.

Right now Save returns OverwriteConfirmed() && SaveToFile(). When SaveToFile fails during an in-place write it restores the old bytes, but the restore leaves a new modification time on the file. The remembered diskIdentity then no longer matches, and the next Save asks about a changed file even though nothing outside Varne touched it. I'll split the steps apart. If SaveToFile fails, I re-identify the file. When device, inode and size all equal the remembered identity, I take the fresh identity, so the new mtime stops counting as a change. A file that another program replaced has a different inode, so it keeps its old identity and still gets the question. I'm not widening OverwriteConfirmed itself, since that would weaken the check for every save. Save still returns false in both cases.

ConfirmDiscard currently asks whenever the document is modified. After the close, editorWindow is null and the text has already been given up, so a logout or exit must answer yes without a prompt. SaveToFile also needs to refuse when there is no editor, because otherwise it probably writes a zero-length file. Tests should cover these cases: a Save after a failed in-place save asks nothing, a replaced file is still questioned, and after closing with No the file stays untouched with only the one message.